When an auto-rotation on Linux (Mutter or RandR) is refused, the user just sees the desktop not turning. The only trace is a bare DISP_CHANGE code, and nothing says why. The log should state the reason once per display and orientation, at the default level: no such output, an impossible orientation, or no fitting mode.

Right now PlanMutterChange returns a MutterChangePlan that carries only a result code. That happens in three places. When the connector has no logical monitor or no current mode, it returns DISP_CHANGE_FAILED. When DecodeRequest rejects the orientation, it passes that result through. When ChosenMode finds nothing, it returns DISP_CHANGE_BADMODE. The caller can't tell these cases apart, and with BADMODE especially it can't tell which size or rate was missing.

I'll give Refused a second parameter holding a reason string and store it in plan.why. The texts come from shared helpers so that the Mutter and RandR planners word the same cases the same way: NoOutput(connector), OrientationBeyondRange(request) and NoModeFor(request). NoModeFor writes the size as it would be shown, swapping width and height when the request is portrait. Writing a separate message inside each backend would let the two drift apart.

Beyond this file, the RandR planner gets its own texts for the cases only it has: unsupported CRTC rotations and a screen that is too large. The reason string then has to travel out through the display interface so that MonitorInventory can log it. That logging needs to be deduplicated per device and orientation, because polling retries every tick.

Tests should check that each refusal path keeps its code and now carries the expected text. For NoModeFor they should check the portrait swap, and that the " at N Hz" part is left out when hertz is zero.